The window benchmarks only measure two things today: the client search window listing every client of one fixed 100,000-client archive, and find in list reaching the last line. Each benchmark builds its own data and its own main. The product search, under-stock, product import, supply search and pending windows are not measured at all. Nothing is compared against a raw read of the file or against the same search through the core, so it is unclear how much time the window itself adds. Every search and list window should be measured at every archive size, with those comparisons available.

The present benchmark file carries everything itself. It has a Registry that writes 100,000 clients into a QTemporaryDir under a private program folder. It has two BENCHMARK functions, one timing Trova up to the repainted viewport and one timing find() from row 0 toward the last line. Its own main sets the offscreen platform, creates the QApplication, applies the number conventions and runs the suite. The size is fixed by a constant. Only the client window is covered, and there is nothing to set a timing against.

The other benchmark files are moving to shared helpers at the same time: the supply sheet one and the durable save one now take sizes from a common list and get their archives handed in as a parameter. I want this file on the same footing. In it, a benchmark becomes a function of (state, Archives). It is registered through atEverySize, and main hands off to runWindowBenchmarks with a registration callback. That removes the hand-built data, the temp folder and the Qt bootstrapping from this file. The generated clients now come from the shared archives, so the constants for surnames and cities go away.

Most windows follow one of two patterns, so I write two templates rather than one function per window. In searchWindow, the window is shown once, then each pass clicks Trova with no criterion, repaints the list, and (outside the timing) checks that the count equals a.records() before going back with Indietro. In listWindow, the list is built when the window appears, so the timed part is show() plus the repaint. The close() and settle() happen outside the timing. I record how many lines are listed and skip with an error if the count stays zero.

The supply windows expect the supply sheet to be open, and registered with navigation, with the archive's supply loaded. A static TfrmForniture reopened on a.supply() and registered under WindowId::SupplySheet covers that without rebuilding a sheet for each benchmark. The call a.file(kind) goes before the window is made, so that writing the file never falls inside the timing.

For find in list, I keep the key taken from the last line's code and add a repaint after find(), so that it also ends on screen. I also add a lines counter. Each search and list window benchmark calls scans(state, a, kind). The registration ends with registerRawReads for clients, products and supply, so that the report can set each window against the raw file read and the core search. I still need to check that benchui provides scans, settle, painted's types and Kind with the meanings I assume.

The edge cases are the smallest sizes, where a list might be empty. That is why listWindow reports an error instead of a silent zero, and why the search check compares against the record count instead of a constant. Run at each size, the benchmarks should show that every window lists all of its records, that find selects the last row, and that no supply window runs without its sheet open.